When Lua code asks the engine to load a save or reset, the request runs at once wherever that Lua code happens to be running. That includes inside another tag's handler, an event or log filter, or a restore. The engine is rebuilt under code that still holds its old state. Such requests should run immediately only where that is harmless, and otherwise wait for the next safe point of the frame.

Today a Lua call can reach boot from anywhere. Examples are a tag filter in dispatchBlock, a handler other than "calllua" that calls out to Lua, a log filter, or the "lua" sections of scripts loaded during readSlotRecord. After the rebuild the caller goes on with references into the old engine. I want the engine to track whether the current Lua call sits where a rebuild is allowed. A flag on CVelmora, set through an RAII scope so nesting restores it, keeps this cheap. The safe places are the script loop's dispatch of a queued or script block, "calllua" itself, the deferred calls, and "onEnterFrame". readSlotRecord, other handlers and event and log filters clear it. Tag filters (which == 0) inherit it, and log and event filters clear it. A boot counter lets dispatchBlock notice that a tag filter rebuilt the engine, so it drops the stale block.

The load and reset entry points, which I still need to find, must consult the flag and defer when it is unset. Tests should pin down four cases. A reset from a log filter waits a frame. One from "calllua" happens at once. One from a tag filter stops the block. One during a restore is queued.